When a stream encrypts one large buffer in many consecutive small pieces, the wide implementations judge each piece alone. Each piece looks small, so they keep using the strategy meant for data that sits in the caches, even though the walk as a whole runs far past the caches and would do better with the memory-streaming approach a single large call gets. Pieces that follow one another through the same buffer should be treated as one walk of that whole length. Output bytes must not change, and direct calls and skipped regions should behave as they do today.

Today mt_stream_xor_by first uses up any leftover bytes of a partly used word, then hands the rest to mt_xor_keystream_by with only that piece's length. The key-stream loop passes whole blocks to RegenerateXorBlocks, and the AVX-512 tuned path chooses between streaming from memory and its cached loops by comparing nblocks * 4 * mt_n against t.stream_from. A caller that feeds a multi-megabyte buffer through a stream a piece at a time never crosses that threshold, so every piece goes through a cached loop while the data actually comes from memory.

I want the stream to remember where its last piece ended. If the next piece's in pointer equals that end, the walk grows by len; otherwise a new walk starts at len. That length, as reach, travels down through the implementation's xor_keystream to the block routine. The tuned AVX-512 code then compares the larger of reach and its own block bytes against the threshold, and the other implementations ignore it. I prefer passing a hint over making the stream batch or buffer pieces itself, because the caller's piece boundaries and their in-place behaviour stay exactly as they are, and the keystream bytes do not depend on reach at all. The plain wrapper and every implementation's mt_xor_keystream_* gain the extra parameter. mt_xor_keystream_by keeps its signature and passes len as reach, so a single call's behaviour does not change. The switch moves into a file-local helper that both the public function and the stream can use.

Some edge cases. The walk is 64-bit while size_t may be narrower, so I clamp it to SIZE_MAX before passing it. mt_stream_seed has to clear walk_end and walk. mt_stream_skip has to clear walk_end, because the bytes after a skip were never touched and should start a walk of their own. I update the walk before the j < len check, so a piece that lies wholly inside the leftover word still advances it. After a seed or skip, walk_end is null, so only a null in pointer could match it. That would need a null buffer, probably of length zero, and it would only keep the walk unchanged.

For tests, StreamPiecesEqualOneCall should call the stream with the parameter's implementation. Tuned parameters should be skipped there, since a stream always takes its implementation's own tuning. The helper that drives a tuned path directly passes len as reach. A new case should split one long buffer into pieces, several MiB in all so the streamed path is taken, then process pieces in separate buffers, and check that the bytes equal one whole call.